In the restaurant payment window, a customer card lookup with an unknown card ("Bu Müşteri Kartı Tanımsız !") is currently reported by the rules layer itself. The rules should raise their refusals with the text instead of speaking, and the window should show each one exactly once and stay open. The bill should keep its customer until a known card sets a new one.

Today the payment rules talk to the user themselves. FindCustomerByCard puts the "Bu Müşteri Kartı Tanımsız !" message through the prompter and returns false. Start and the room-charge starts do the same with the paid-above-total text. The window, TFOdemeRest, just calls m_pay->FindCustomer(), SetBillValue and Start with no handling. I am moving the rules to raise their refusal with its text, so the window has to catch and show it. Otherwise the error escapes the Qt slot, or the message gets shown twice if both layers speak. So I wrap the SpeedButton2 handler, the combo and amount-edit SetBillValue calls, and Start in FormShow in RunReported / RunReportedOr on lcPosWindows. When Start is refused, RunReportedOr answers false, and startRefused then runs as before. I do this rather than keep the prompter call inside the rule, because the rules are also exercised headless and should stay silent.

The window test should pin down several things. Clicking "Bul" with C999 produces exactly one message with that text, and the window remains visible. MUSTERIID is unchanged after the refused lookup. A second click with C200 sets MUSTERIID to 2 and adds no new message, so the count stays at one. The rules-level tests change to expect the raised text and an empty prompter.